The window-load test works out each control's caption by trying dynamic casts to CommandButton, OptionButton, CheckBox and Frame in turn. Every new captioned control type means editing this chain. I want controls to report their caption through one common interface instead.

Today the loop over the designed controls checks each control's place first and then starts the caption with an empty Text. It then casts the control to each of four concrete ui types and copies whichever Caption() matches. A control of any other captioned type silently compares as an empty caption, so the test could pass by accident. The underlying need is that the control base has no uniform way to ask "do you have a caption?". I'll give it a virtual AsCaptioned() that returns a ui::Captioned pointer, or nullptr for plain controls. CommandButton, OptionButton, CheckBox and Frame probably need to derive from Captioned and override it. That keeps the RTTI chain out of callers, and unlike a single dynamic_cast to Captioned it makes opting in explicit.

The test then compares the caption when the pointer is non-null and an empty Text otherwise. So uncaptioned controls still expect an empty caption, as before. The existing designed table should keep pinning each caption exactly. The other headers and control classes must change to match.